Files written for the desktop, such as the application's menu entry and its file-type associations, come out readable only by their owner. The desktop environment cannot read them, so the associations quietly fail to work. The user's own data, like journals, should stay private. Desktop files should keep ordinary permissions.

Right now `write` opens a `QSaveFile` unbuffered and always narrows it to `ReadOwner | WriteOwner` before writing. If that fails, it cancels the write and returns "PATH: reason". That suits a journal. But `writeFile` in the desktop-association code writes menu entries and MIME files through `writeFileAtomically`, so every one of them ends up private to the owner. Other readers, such as the desktop's indexers, probably cannot open them.

I'll give `write` a choice of readers, with owner-only as the default, so current callers keep their private behaviour without being edited. Only the desktop files ask for `Everyone`. In that case the permission call is skipped entirely, rather than set to some fixed wider mask, so the file gets the usual permissions. `SymbolsWindow`'s CSV export moves to this call with the default. The declaration and comment in the header change to match. A test should check that a file written with the default is owner-only and that a file written with `Everyone` is not restricted.